A partial download's sidecar file can only say which resource it holds the start of. Downloads are moving toward fetching a resource over several connections in separate ranges, so a partial file may hold scattered pieces rather than one leading stretch. When such a download is interrupted, the record cannot say which bytes are actually present, so the next run cannot pick up those pieces. The sidecar needs to be able to record the held byte ranges of a file sized to the whole resource and read them back faithfully. Older sidecars must keep working, and malformed or inconsistent records must be rejected.

Today format_sidecar writes a fixed heading line, then address, total, etag and last-modified. parse_sidecar accepts only that heading, so any other heading, including a "partial file 2", is refused. The record assumes the partial file holds a prefix of the resource. With segmented downloads a file may be sized to the whole resource and hold several disjoint ranges, and nothing in this format can carry them. I am giving PartialValidators an optional HeldRanges, held. When held is set, the writer emits a second heading and one "held" line per range, using format_byte_range. The first heading stays as it is, so existing sidecars and the prefix case still parse the same way.

I am using a new heading rather than adding an optional key to the old form because a present but empty held set has to be told apart from an unset one. "Nothing held yet" is a real state of a preallocated file. The heading carries that difference even when there are no held lines. Ranges only make sense against a known size, so both writer and reader refuse a held set when total is negative or when the last range's end runs past total. An end equal to total is allowed. Checking only the last range is enough, because the ranges come out merged and in order.

On reading, a held line counts only under the new heading. I want the file to round-trip exactly. Each range must parse, and its first byte must lie beyond the previous range's end. That rejects ranges that are out of order, overlapping, repeated or merely touching, since the writer would have merged touching ones. The total check runs after all lines are read, because total may come after the held lines. The tests should cover the exact text written, the round trip with and without ranges, the writer refusing an unknown or exceeded total, and each malformed case. The old "another heading" case has to move to a third heading.